The test for a column cut off by the view's end, sitting behind a hidden column, only covers left-to-right layout. There, dragging the title border at the view's end sizes the cut Name column while the hidden column keeps zero width. Nothing checks the same behaviour when the grid is laid out right to left, where that border appears mirrored on the left side and dragging it to the right should make Name narrower. I want that case covered too, so that a mirrored layout cannot quietly send the drag to the hidden column or lose it.

In the existing test, DragOnTheViewsEndSizesTheCutColumn, I take the title cell's vertical centre from CellRect(0, 0) and place the press one pixel inside ScrollAreaEnd. I drag 40 pixels left through a midpoint, release, process events, and then expect three things: GetColWidths(name_ - 1) is 0, column 0 is still invisible, and column 1 is narrower than 600. The press, move, move, release sequence and the three expectations are written inline.

I want a right-to-left twin of this test, so I move the gesture and the checks into fixture helpers rather than copy them. DragTitleBorder takes a start point and a horizontal offset and plays the same press, midpoint move, end move and release on the viewport, then processes events. ExpectNameSizedAlone holds the three expectations. With these, the old test shrinks to one call each and the new test differs only in the layout, the start point and the sign of dx. The alternative is a parameterised test over layout direction, but it is heavier than two short tests, and the fixture already carries the setup checks I need.

For right to left I call setLayoutDirection(Qt::RightToLeft) on the grid and process events so the relayout happens before I measure. I assume the geometry from CalcDrawInfo and CellRect stays in logical, unmirrored coordinates. If so, the border at ScrollAreaEnd appears at viewport()->width() - ScrollAreaEnd, and I press there. In the left-to-right test I press at ScrollAreaEnd - 1, inside the edge. For the mirrored point I use the plain subtraction, which probably lands one pixel inside the mirrored edge as well, but the hit slop of the border detection still needs a look. Dragging right by 40 pixels there should make Name narrower, which mirrors the left-to-right drag. If CellRect already returns mirrored coordinates, the y centre is unaffected anyway.

The test should pin down that, in the mirrored layout, the drag reaches Name and not the hidden column before it: the hidden column keeps zero width and stays invisible, and Name ends below 600. Whether the grid code itself already handles the mirrored border, or needs a fix to map the press back to logical coordinates, is for the new test to reveal. If it fails, the hit-testing for the resize border in right-to-left mode is where I look next.